When SPED is generated with an INI file from another folder, the ECF_<station>.ini files are looked for only in that folder. A station whose file sits beside the program loses its settings. Stations should still be read beside the INI in use, and fall back to the copy beside the program.

Right now ExtracaoCupomFiscal::estacao builds the path ECF_<codigo>.ini under m_ctx.pastaEstacoes and hands it straight to SecaoIni::ler. There is no check that the file exists. So when pastaEstacoes points to the folder of an INI given elsewhere, and the station's file lives next to the executable, SecaoIni::ler probably reads nothing and the C400 records come out without the station's data. I keep pastaEstacoes as the first choice, because a file placed beside the chosen INI should win. If QFileInfo::exists reports it missing, I try QCoreApplication::applicationDirPath(). That means including QFileInfo.

If neither file exists, the path beside the program is still passed on, so the behaviour there stays whatever SecaoIni::ler does with a missing file. The CLI --ini help text should also mention this lookup order. A test should cover three cases: only the program-side file present, both present with the INI-side file winning, and only the INI-side file present.